A numbered request currently has to spend a whole frame on its number: the tag plus the 8-byte number alone in the first frame, with the envelope in the frames after it. Senders of small requests should be able to put the number and the envelope together in one frame. That frame should be answered and applied just as the two-frame form is, and the number bytes should still not count against the size limit.

Today Handle calls TaggedNumber on the whole of all[0] with kRequestTag. It probably matches only when the frame is exactly the tag followed by 8 bytes, so a first frame that carries an envelope after the number is not seen as numbered. When there is a number, the frames to process start at index 1. I want to read the number from the first kRequestTag.size() + 8 bytes of all[0], and only when the frame is at least that long. If bytes remain after that prefix, they become the first frame to process, ahead of all[1] and the rest. The cancel-alone path only runs when no number is found, and the trailing-cancel check keeps working on the rebuilt frames list.

The number must stay out of the limit, and that holds because only the leftover bytes are passed on. Rebuilding the vector rather than offsetting into all is the simplest way to keep the later code unchanged. One edge case: a first frame longer than the prefix whose leading bytes merely look like a request tag is now taken as numbered. The kRequestTag comment needs updating to describe both forms. Tests should send the tag, number and envelope in a single frame and check the numbered reply and the applied object. They should also check that a 4096-byte envelope sharing its number's frame is still accepted.